When reading the keyboard fails, for example because another program holds it or it refuses, the window just shows what it has, which can look like an empty keyboard. The failure should be reported to the user with its reason, and they should be able to try the read again instead of being left with a misleading blank view.

ReadKeyboard currently runs a job that forgets the active slot, reloads from the device, builds the profile menu and offers the hand-off backup, then passes done straight through. If the reload fails, the store stays unread and nothing tells the user. I'll capture the transfer's LastReadProblem in a shared string when store_.Unread() is still true after the reload, since the job runs off the window's thread. The completion then calls done and, if there was a problem, asks a yes/no question from a new KEYBOARD_READ_FAILED_RETRY text formatted with the problem. On yes it calls ReadKeyboard again.

The question should be skipped while closing_ is set, when the keyboard is no longer present, or when a read question is already open. readQuestionOpen_ is a plain bool because it is only touched on the window's thread. The language-file test needs the new format registered. The load test's seam should answer No to the retry prompt, since a keyboard that keeps refusing would just fail again. A writer test should pin down that a faulted read asks exactly once, that the message starts with "The keyboard could not be read (", and that answering Yes after the faults clear leaves the store read.